When a second copy of Quillmere is launched while the first window is already on screen, nothing happens, so the existing window can stay hidden behind other windows. It should come to the front instead. Separately, `--version` should print the version more reliably.

Today the `showRequested` handler only acts when `TrayIcon::isOnScreen(window)` is false, and then calls `window.TRAY_CLICK()` to restore it from the tray. If the window is visible but covered or unfocused, the request is silently dropped, which looks like the launch did nothing. I'll branch explicitly: when it is on screen, raise and activate it through a `quillmere::bringToFront` helper; otherwise keep the tray-click path. Calling `TRAY_CLICK` in both cases is tempting, but it is probably a toggle and would hide an already visible window. The helper needs to exist and should handle minimized windows and platform focus-stealing rules. That still needs checking.

While in this file I'll also stop deriving the `--version` output by splitting `windowCaption()` on "Ver.:". That split gives a leading space and breaks if the caption format changes. Printing `maker::version()` directly is better, and that function has to be added. A test should pin down the exact `--version` output. It should also check that a second launch raises a visible window and restores a hidden one.